The CLI test file does not compile. Two test bodies end without their closing brace. One is the PDO table test, ThePdoTableGoesThroughTheSameCommands, and the other is the xml-tree test. Because of this, the test that follows each of them falls inside the previous function. The whole test binary fails to build, so none of the CLI tests run. The tests must compile and run as separate cases again.

The body of CliTest.ThePdoTableGoesThroughTheSameCommands ends with its final expectation on the rpdodef XML string. Right after that, the next TEST_F for StoredPdoMapRoundTripsThroughCsvAndWorkbook begins, with no closing brace between them. The same thing happens at the end of XmlTreePrintsEveryDemoDocumentAndFailsWithTheParsersMessage. Its last check is that running xml-tree with no argument returns status 2, and then the EMCY table test opens at once. The TEST_F macro expands to a class and a function definition, and C++ does not allow that inside a function body. So the file cannot compile. Both breaks probably come from inserting the new tests in the wrong place.

The fix is to put a closing brace after each of those final assertions, with a blank line before the next test to match the file's layout. The test logic itself stays the same. I considered moving code around or folding the tests together, but that is not needed: each block is already a complete test, only missing its end. After the fix, I still need to build the file and check that each case is registered and runs on its own. Other places in the file may need a look for the same kind of mistake.